The GTK web view handles its page-loading indicator through its own paint-tracking code: a handler it registers itself and a flag that prevents registering that handler twice. Loading-indicator behaviour should sit in one self-contained unit, so the view no longer manages paint signals and the indicator's lifecycle is easier to follow and keep correct.

Right now the view holds a std::unique_ptr<GtkLoadingIndicator> in m_loading. Next to it sit RegisterPaintedHandler and the m_paintedHandlerRegistered flag, which probably exist to detect the first paint after a load and then hide the indicator. That splits one concern across two places. The indicator object shows and hides itself, while the view decides when painting has happened and guards against connecting the handler twice. I want a single type, PageLoadingIndication, that owns the indicator and its paint detection, so the view only creates and destroys it. I keep the forward declaration and the unique_ptr member, so the header still doesn't need the full type.

The .cpp needs updating as well. The RegisterPaintedHandler definition and anything that touched m_paintedHandlerRegistered go away, and the signal connection probably moves into the new type. Its destructor must disconnect that handler so nothing fires after the view is torn down; m_destroyed and SignalConnections still need a look for that path. Tests should pin down three things. The indicator shows while a load is pending. It hides after the first paint. Repeated loads don't connect duplicate handlers.